The "AM Alter" ring modulator keeps its coefficients as six separate relaxed atomics. The window thread writes them one by one while the audio thread reads them. A render can therefore catch a half-applied alter, with some new values and some old. It also sits outside the engine's scene and undo handling. The AM setting should reach the render as one whole value, the same way other scene state does.

Today alterAm() is a member that stores six draws into the modulator's own std::atomic<float> fields: the bass/sine send, hat send, carrier rate, sweep rate, sweep depth and echo send, all with relaxed order. render() loads the three rates at the start of each run. Nothing groups those stores, so a block can start between them. The sends are read elsewhere in the same loose way. I want the values to be plain data owned by the render and delivered through the engine's mailbox. That is how the scene changes in the other file work, with applySceneValues and a PatternChange taken at the next block start. So the fields become one AmSetting held in a public member, setting, with AmSetting coming from SceneState.h. alterAm becomes static and writes into a caller-supplied AmSetting, which the window keeps as its copy before posting it. An atomic struct or a seqlock would also fix the tearing, but it would leave the setting outside the scene and undo plumbing.

The six draws must keep their order and scaling, because the random stream fixes which value each coefficient gets. Phases stay untouched. The tests and the benchmark that poke sweepRate and the others directly have to move to setting.*. The test calling alterAm must pass modulator.setting. The tests should still pin that a fresh modulator is silent with a zero echo send, and that the swept-carrier arithmetic still holds after an alter.